Two fuzz targets, the flag-store fuzzer and the save-slot summary fuzzer, each carry their own copy of a helper that makes a temporary game directory with a SaveData folder, points the exe directory at it, and removes it at exit. The copies already disagree on cleanup. One shared helper should replace them so every fuzzer sets up and tears down the same way.

Today this fuzzer defines a local TempGameDir. It calls mkdtemp on a /tmp pattern and creates a SaveData subfolder with mkdir, aborting if either fails. It then calls KitTesting::SetExeDirectory. Its destructor unlinks SaveData/in.dat and SaveData/out.dat before the rmdir calls. The slots fuzzer has a near copy with a different prefix, but it only does the rmdirs. If that target ever leaves a file behind, the rmdir fails quietly and the temp directory leaks. That drift is the real reason to share the code. I'll use a single FuzzSaveFolder in tests/fuzz/fuzz_save_folder.h that takes the name prefix, and keep GameDir() as the function-local static so callers don't change.

The open question is cleanup. The shared destructor can't assume only in.dat and out.dat exist, so it probably needs to empty SaveData generally rather than list fixed names. I still need to check how it does that. Once the struct leaves this file, the sys/stat.h and unistd.h includes go too. The slots fuzzer keeps unistd.h, probably for some other use. A check worth pinning down is that both fuzzers still run and leave no directory under /tmp after exit.